When a PortAudio capture device fails mid-recording, for example when a USB sound card is pulled out, the recording just ends with a short final buffer. Nothing says why it ended. The backend should keep a readable description of the device failure, including host error details where available, so the recorder can report the cause instead of stopping silently.

Right now, when Pa_ReadStream returns an error other than paInputOverflowed, the read path in CPortAudioCaptureBackend only sets result.bEnd. The queued base then finishes the recording with a short block, and the error code is dropped. The base class is gaining a pszFailure pointer in ReadResult, which it reads together with bEnd and copies under its lock, and it answers GetDeviceFailure from that copy. My part is to fill that pointer in. I will format the text into a 256-byte member buffer, because the pointer only has to stay valid until the base copies it before the next read. That means I don't need a heap-allocated string or a static buffer.

For paUnanticipatedHostError, the PortAudio error text on its own says nothing useful. So I add Pa_GetLastHostErrorInfo's errorText and errorCode. I also guard against a null info pointer and a null text, falling back to "no details" and 0. For any other error, I give Pa_GetErrorText plus the numeric code. snprintf truncates long host text safely. I'm also fixing the access-specifier indentation while I'm here. A test should check that a device failure exposes a non-empty description through GetDeviceFailure after the final buffer, and that a normal end leaves it empty.